The finish dialog's "Ok" button always shows the English word, even when the game runs in another language. Its label should come from the translation catalogue like the other dialog texts, so players see the whole dialog in their own language.

FinishDlg builds its button with MakeMenuButton and passes the literal "Ok", so the label never goes through translation. The options dialog has the same gap with its "Options" title. Its row names are already marked with TrLater. The fix here is to wrap the literal in Tr at construction. The text is drawn once and kept, so looking it up right away fits. TrLater would only mark the string for later lookup, and that suits the static name table, not this call site.

A translated word can be longer than "Ok". So I need to check that the button and the dialog layout still fit longer labels. The footer exit button's shape widens for the same reason.

The tests should fix the language at "en", whatever the machine's locale, and reset the catalogue in teardown. That way the golden images stay stable, and a test can switch languages to confirm the label changes.